New account books store root's default password, and every password set later, as plain text in the user table. Passwords should be kept only in hashed form, and the login and password-change checks should still work. Books that already hold plain-text passwords must keep letting their users log in.

`CreateBook` passes `BookSchema()` straight to `CreateDatabaseFile`. The book test expects the root row's password column to read "kerno482", which is also what `CUserDlg` offers by default. So the plain default probably comes from an insert inside the schema text. That insert has to leave the schema, or root would end up with two rows. I want the file to be created already holding the hashed row. I append an insert that uses `HashPassword("kerno482")` to the schema script, so it runs in the same creation step. Inserting the plain row and updating it afterwards would be simpler, but the old bytes could stay in the file.

Adding users and changing root's password must store `HashPassword` output. Comparisons must go through `PasswordMatches`. On login, a stored value that is not a hash is replaced by its hash, and a write failure there must not block the login. The tests should check several things. The raw file bytes must not contain "kerno482". The same password stored twice must give different values. A damaged hash must refuse the login.